A grab key can only describe one way of reading a site: marker strings that cut listings and fields out of the page text. Many sites already describe their listings as schema.org items, and for those, writing and maintaining markers is pointless work. I want a key whose kind cell (row 2, column 2) says "schema.org" to be read from that structured data instead, with every other key behaving as it does now. I also want the program to be able to write a key back out as a readable key table, in the same layout it reads, so a key can be inspected or saved.

Today `GrabKey::fromTable` reads fixed cells: listings per page at 1,2, the last field at 1,6, listing start and end at row 5, count markers at rows 14 and 18, next-link markers at 15,2 and 16,2, and the city and state markers at 19,2 and 20,2. Nothing in the key says how the page should be read, so the runner always uses the marker parser. Keys go one way only: a table becomes a `GrabKey`, and nothing turns a `GrabKey` back into a table.

I'll add a kind to the key and read it from cell 2,2. The cell is trimmed and compared to "schema.org" without regard to case, so a hand-typed " Schema.org " still counts. Anything else, including an empty cell, stays a marker key, so existing keys don't change. That is simpler than guessing the kind from which marker cells happen to be empty. The runner then has to branch on the kind. It will probably call `ParsePage` and `PageNextLink` from a new page reader in place of `ParseListings` and `NextLink`. The structured-data reader will need the entity, white-space and UTF-8 helpers that are now private to the HTML text code, so `referenceAt`, `spaceAt` and `appendUtf8` become public. The old internal `appendUtf8` is renamed `putUtf8`.

For writing, `toTable` clears the table and fills the same cells `fromTable` reads. Labels go in column 0, and the note goes in 0,0. Read-count becomes 1 or 0, which `fromTable` treats as non-zero or zero. Byte markers are written back through UTF-8. Each field row 6+j gets a title: one of eight names for columns 0 to 7, "(not kept)" for a negative column, and "Column n" beyond those. The fields are written after the fixed rows, and rows 6+j reach row 14 from j = 8 onward. So a key with many fields overwrites the count and next-link rows. The header's `kFieldsBeforeNextLink` of 9 marks how many fields stay clear of rows 15 and 16, but row 14 is already hit at j = 8. I need to look at whatever builds keys and how it stays within that.

Tests should check a round trip: `fromTable` of the output of `toTable` gives back the same key for both kinds, with `lastField` of -1 writing no field rows. They should also check that a padded, mixed-case "schema.org" is read as structured data, and that any other text in 2,2 gives a marker key.